Two places read DDS textures through the picture library: the UI image provider loads single textures, and the container loads the equipment icon sheet. Each one has its own guard class for library images, its own header check and its own pixel copy, so the two paths can drift apart. I want DDS reading to live in one shared place that either caller can use to fill a bitmap. Textures must load exactly as they do now, and a file whose header does not match its contents must still be refused before the library ever reads it.

Right now TUIImageProvider::LoadDds checks that the file exists and calls InitOpenIL. It then makes a local ILImage guard, binds it and runs LoadDdsImage to validate the header and load the file. It sizes a pf24bit TBitmap from header.Width and header.Height and copies the pixels out with ilCopyPixels as IL_BGR. Finally it spreads each 3-byte pixel into the bitmap's 4-byte slots and sets the fourth byte to 255. TVrnkContainer::LoadIconSheet does nearly the same work with its own ILImage, but it copies IL_BGRA straight into a TDIBV5Bitmap. A third guard class, ILImages, sits inside the OpenIL helpers. The duplication is the whole problem.

I'll put the reading behind one routine in a picture-file module. It takes a path and a bitmap the caller has already created, and the bitmap's pixel format tells it how to fill the pixels. The provider then only creates the bitmap, sets pf24bit, calls the reader, and returns nullptr if the reader fails. That one call covers the lying header, a failed SetSize and a failed pixel copy, the same three ways out the provider has today. On failure nothing is added to m_textureCache, as now. I chose this over making each caller share a guard class and keep its own copy loop, because that would still leave two copies of the format logic. The multi-image guard in the OpenIL helpers becomes a public TILImages so the new module and ResizeBitmap32 can share it. The provider no longer needs the proc_openIL or IL includes. The container's sheet loading, and probably its DDS writing, move onto the shared module as well.

The reader has to keep two details. Rows stay bottom-first, matching the lower-left origin InitOpenIL sets. The 24-bit case still writes 255 into the fourth byte of each 4-byte pixel. A test should pin the header rejection, a failed load leaving the bitmap unused, the row order, and that fourth byte for pf24bit alongside the alpha kept for 32-bit bitmaps.